The two per-buffer owner pointers in AudioStream are written from interrupt time when a buffer is filled, and from the foreground when a frame slot leaves memory. Because they are plain pointers, either side can see the other's store half made, or overwrite it. Both sides must always see each owner whole and consistent.

Today owners_ is an array of two plain const FrameSlot pointers. fill_buffer, probably at interrupt time, records which slot a buffer belongs to. slot_freed, in the foreground, loops over the owners and nulls any that equal the freed slot. stop_audio and reset_audio_state clear both with owners_ = {}. With interrupts writing the same words, that read-then-write in slot_freed can race. If an interrupt refills the buffer for a new slot between the compare and the store, the foreground wipes the new owner. I'll make each element a std::atomic<const FrameSlot*>.

slot_freed then becomes a compare_exchange_strong from slot to nullptr, so it only clears an entry that still holds the freed slot. A fresh expected value is needed on each pass, because a failed exchange writes the current value into it. Arrays of atomics can't be assigned with = {}, so a small forget_owners helper stores nullptr into each entry, and the two reset paths call it. buffer_owner in the header gets an explicit load(). A test should check that slot_freed clears only matching owners, leaves other owners alone, and that stopping or resetting clears both.